The simulator's host screen can show only one plug-in's settings page. When a scenario loads two plug-ins, for example `--plugin` given twice, there is no way to see, click or inspect the second plug-in's page. The settings window should show every loaded plug-in's page as a tab labelled with the page's title. A scenario should be able to click a tab by that title and then drive the page under it by that page's own labels. Pages that share labels or titles must not clash, and a lone page should look and behave as it does today.

Today `Screen::frame`, `captureFrame` and `screenshot` each take a single `PluginSettingsWindow*` and its title, and `itemRect` takes a single `PluginSettingsWindow&` and its title. `ScreenDriver` stores one `page_` and `title_`. The window's Dear ImGui name comes from `windowName(title)`, which falls back to "Settings" for an empty title. So a second plug-in's page has nowhere to go. The window's identity also depends on the page's title, so anything Dear ImGui keeps for it, such as scroll and open sections, would be lost if the title shown ever changed.

I want the screen to take a list of pages, each a page pointer with its title asked for once. With several pages, the window shows a tab bar at its top and draws only the chosen tab's page below it. I prefer this to stacking the pages one after another. Stacked pages would collide on labels like "Stats", make the window very tall, and not match what a person sees in the host. A tab is clicked like any other item, so scenarios need no new command: `click "Quellix Trends"` just works. The window's title reads "Settings" when there are several pages. Its ID is fixed through a `###` suffix, so Dear ImGui's state for it survives pages coming and going. The single-page entry points stay and simply build a one-element list, or an empty one for a null page, which keeps the one-page layout and existing callers intact.

Each page draws inside its own ID scope, named by its label, so two pages may reuse labels. Duplicate titles are an edge case. A title that an earlier page already has gets an unseen "##N" added, with N its position, so the tab and the scope still get IDs of their own. Another edge case is a page that leaves ID scopes pushed. Closing down to the window's depth would also pop the page's own scope, so I pop that scope only if the stack is still deeper than before. I also keep the page's drawing outside the tab bar itself, so nothing a page leaves open can end the host's tab bar. When the chosen page disappears, Dear ImGui's own selection picks the one chosen before it, which is good enough.

Because pages now live in scopes, `isOpen` and `itemRect` need a title to say whose item is meant. `itemRect` gets a list overload, and its comment must warn that items of tabs not chosen are not drawn and so not found. For tests I also want `tabRect(title)` and `shownPage()`, so a test can tell which page the last frame drew.

Elsewhere, `ScreenDriver` has to hold a vector of pages and pass it through `frame` and `look`. The scenario player probably takes a list of pages now, so callers that passed an empty title pass an empty list instead. One Dear ImGui quirk matters here: a tab bar's tabs may only show from the frame after it first appears. So when `lookFor` misses a label, it should look once more before giving up, or the first line of a scenario clicking a tab would fail.

The test should load two plug-ins, click the second plug-in's tab by its title on the very first line, tick something on that page, and then check that clicking "Stats" fails with "no item "Stats" on screen". That error proves the first plug-in's page is not the one drawn. The test should also pin down the tab's reported rectangle and a combo's position under the tab bar. The existing single-page tests should keep passing unchanged, which checks that one page still draws without a tab bar.